When a tidy plan is saved and applied later, the tidy applies each item without checking whether the file has changed since planning, so edits made in between could be overwritten or moved wrongly. The tidy also follows links, to a file or in its path. Wanted: skip items whose file has changed since planning, and hold anything reached through a link with a clear reason.

Today a TidyItem records the source, the old and new names and tags, and flags such as pathChange, tagsEditable and selected. It records nothing about the file itself, so whatever applies the plan cannot tell that the file was edited after planning. Hold reasons exist only for unreadable tags and names that are not UTF-8. I'll add an optional size and an optional modified time, in nanoseconds since 1970 like the journal entry uses. Both default to nullopt, so plans from older versions, which lack them, load and skip the check instead of being rejected. I'll also add a linkReason hold string next to the other two.

Replan builds a fresh plan, so it would drop these values. It has to copy size and modified from the previous item with the same source, because a change since the first planning still counts. It must also treat linkReason as a kept hold. The plan reader and writer, the planner that fills these fields, and the apply check still need a look. Tests should cover an old plan without the fields, replan keeping them, and a link being held.